A picture file of a few hundred bytes can have a header that claims 100 megapixels. Today the reader believes that claim and sets up the full-size image before it finds out the data is missing. So a tiny damaged or truncated PNG, TIFF or GIF costs as much memory as a huge real picture. Such files should be refused as not a picture before any large buffer is made. Real pictures that compress extremely well, such as a blank fax page or a flat grey image, must still open. Tests should show both.

Today the GIF reader checks only the canvas and frame against `fitsPictureLimit`. It then takes a canvas from `recycledImage` and fills it, and only afterwards sets `dataBytesLeft` as a budget for the data it reads. The TIFF `judge` checks the picture limit and the size of each strip or tile, but never the file's own size. A header claiming 10000 by 10000 passes both checks if that size is within the limit. Libtiff or giflib find the data is missing only once the buffer already exists. The PNG path probably behaves the same way and still needs a look. Capping the decode cannot help, because the cost comes from the buffer that exists before decoding starts. Lowering the picture limit would refuse large genuine pictures.

A bound that holds for every codec comes from the file's bytes. No codec can produce more output per input byte than its densest case allows. If the claimed stored bytes exceed the bytes left in the file times that ratio, the file is cut short or damaged. For TIFF I want a `fileCanHold` check, called from `judge` with the file's byte count. Uncompressed allows ratio 1. PackBits allows 64. LZW allows 2731, because a 12-bit code gives at most 4096 bytes. Deflate allows 1032. JPEG allows 1024, at a bit per 64-sample block. Zstd allows 32768, for a 128 KB block in four bytes. LZMA and the rarer codecs have no useful ratio bound, so they pass. The planar config and samples lookup moves up out of the tiled branch, because separate planes multiply both stored bytes and rows. For GIF, the number of pixels in a frame with pixels is compared with (bytes left + 2) × 2731 before the canvas is made.

The CCITT codes are the awkward case. A white Group 4 row takes one bit however wide it is, so a byte ratio would wrongly refuse a blank page. For those codes I bound rows instead, at eight per file byte. To guard against setting any ratio too tight, the conformance suite gains two tests of genuine pictures that must still open. One is a blank A4 page at 300 dpi in Group 4. The other is a 4000 by 3000 flat grey image in one zstd strip, written with `tiffcp -c 'zstd -r 3000'`. The support header's note on the test helper that produces these files (it runs tifffile, then tiffcp) needs updating to say extra tiffcp options may follow.

The refusing tests need two new helpers in the support code. `pngClaiming` makes a PNG of a given file size whose image data is deflated zeros. `tiffClaiming` makes a TIFF that claims a size over 8 bytes of zeros, in one strip or in tiles. The GIF case can reuse `gifScreenBomb` by patching the frame descriptor's width and height at offsets 24 and 26.

The test is parameterised over PNG at several depths, colour types and interlacing, TIFF uncompressed, PackBits, LZW, Deflate, JPEG, zstd and Group 4, tiles, and the GIF frame. It should pin three things. There is no picture. The failure is `NotAPicture`, not `TooLarge`, since the claim itself is within limits. Peak memory grows by less than 40 MB. I call `releaseIdleBuffers` first so that a buffer left over from an earlier test cannot distort the measurement.